famillesracine takes eleven separate parameters and only repackages them into the context struct that deroulecadre already consumes. Callers that already hold that context have to unpack it field by field. The function should accept the context directly so callers stop duplicating the argument list.

Right now famillesracine receives the families map, the board, both colours, the last and second-to-last points, the ko point, the root dead marks, the two candidate lists and the chosen point as out-parameter. It then builds a TContexteCadre from them in that same order and hands it to deroulecadre with the CADRE table. The function does nothing except aggregate, and every caller has to spell out all eleven arguments in the right order. Several of them share a type, which makes a silent swap easy. I'll have famillesracine take a TContexteCadre& and forward it unchanged.

The members are references, so building a local copy is what gives choisi and the lists their writes today. Passing the caller's context by reference keeps those writes visible. The callers and the declaration, probably in a header, need updating to build the context once. A test should confirm that choisi, candidatsracine and mortsracine come out the same as before for a fixed position.